The Chinese-date test that checks why a date does not exist, and the one that feeds hostile records and moments to the converters, are long and repetitive. Every case builds a ChDate field by field, so the cases are hard to read. Some cases check that a refused date ends up marked invalid and most do not. A valid date is never checked for being marked valid. I want these cases written compactly, one line each. Every lunar and solar conversion should also confirm that the validity flag matches the outcome, so the rule is enforced everywhere.

Today ReasonsADateDoesNotExist builds its dates by hand. It declares a ChDate, assigns Cycle, Position, MonthOrTerm, Leap and Day one by one, calls ChLDateToJDN or ChSDateToJDN, and compares the status. HostileRecordsAndMoments does the same for the out-of-range cycles, then copies the lunar record to make a solar one. The Valid check is patchy. It is asserted after the day-30 refusal in the leap second month of 79-40, inside the solar loop, and for the lone 79-41-05 day 16 case. It is never asserted for the month-not-in-nian refusal, for the lunar out-of-range loop, for the hostile cycles, or for the one date that does exist.

Some records also leave fields unassigned. The solar records never set Leap. Whether that matters depends on how ChDate initialises its members, which still needs a look. I would rather set every field explicitly than rely on it.

My plan is to build each record with test::MakeChDate(cycle, position, month, leap, day), taken from chinese_date_maker.h. The stepping tests in the other file already get their brevity from a small local Lunar builder. A shared maker keeps this file just as short without another hand-written copy. Inside the test I'll add two lambdas that capture the engine. The lunar one takes position, month, leap, day and a cycle that defaults to 79, then returns the status from ChLDateToJDN. The solar one takes position, term, day and the same optional cycle, then returns whether ChSDateToJDN found the date. Solar dates always pass Leap as 0. Each lambda asserts that Valid is 1 exactly when the conversion succeeded: status equal to kChLExists for lunar, true for solar. Putting the invariant in the helper means every case checks it without anyone remembering to.

The two tests share one engine and the same construction, so I'll merge them into ReasonsADateDoesNotExistAndHostileRecords. The existing non-finite and huge-moment loop over cjdc stays at the end, unchanged. The 79-41-05 day-16 case becomes one more tuple in the solar loop, with its explanatory comment moved above the loop. The 2023 comment moves up to cover all three single lunar checks, and it now also says there is no leap fourth month. The tuple loops keep all their bad positions, months, leap values and days, so coverage is unchanged. Each loop body becomes a single EXPECT. The hostile-cycle loop keeps its values from INT32_MIN to INT32_MAX and still streams the cycle into the lunar message.

There are edge cases to watch. The cycle parameter must be int32_t so INT32_MIN and INT32_MAX reach MakeChDate without narrowing, and the maker's parameter type should be checked for the same reason. The lambdas return by value after asserting, so a failed Valid check still lets the status comparison report. The lunar day-29 case in the leap month now also pins Valid to 1, which the old test never did. The hostile cycles gain a Valid check on both converters as well.

What the test should pin down afterwards has three parts. The three distinct lunar refusal reasons for 2023 must come out as expected: kChLExists, kChLDayTooLarge and kChLMonthNotInNian. Every out-of-range field or cycle must give kChLFieldOutOfRange on the lunar side and false on the solar side. Most importantly, the validity flag must agree with the outcome of every single conversion.